Test helpers that run programs declare a program hung after 60 seconds. Under a sanitizer build on a loaded machine, a full installation can legitimately take much longer, so tests fail spuriously. The default wait should be long enough for slow builds.

Right now ProgramOptions::timeout defaults to 60000 ms, and BackgroundProgram::Wait defaults to the same 60000 ms, written out separately in each place. Sixty seconds is fine for a normal build. Under a sanitizer on a busy machine, though, a whole installation runs many times slower and goes past that limit. The helper then reports a hang for a program that was only slow. I want one shared default, measured in minutes, with a comment giving the reason. Both defaults should refer to it so they can't drift apart again. Five minutes still catches a program that is truly stuck, and it doesn't let a stuck run hang the suite forever.

I'm leaving WaitForOutput's 30000 ms default alone, since it waits for partial output rather than full completion. That probably deserves a look later. Callers that pass an explicit timeout keep their own value. I should check whether any of them hard-code 60000 in a way that repeats the old default.